The panel treats every engine event as if it belonged to the call on screen. A cleared, answered or placed event from some other call can end or change the call the user is looking at. Hanging up also depends on a queued fake "cleared". The panel should follow one call by its id and act only on that call's events, so stray events from other calls change nothing.

Right now the dialog wires `EngineEvents::cleared` to the controller through a lambda that drops the call id and calls `OnCleared()` with no arguments. Answers arrive with no id either, and there is no event at all telling the panel which id a dialled call got. `CallController::OnHangUp` posts its own queued `OnCleared`, and an engine clear for a different call would still tear down the screen. The endpoint interface now takes ids for `Answer` and `HangUp`, and it reports a new `callPlaced(std::string)` with the id, or with an empty id when the call could not start. The `answered` signal now carries an id too.

In this file, the cleared connection should go straight to `CallController::OnCleared`, which probably now takes the id and compares it with the call on screen. I also need to connect `callPlaced` to `OnCallPlaced`. The constructor's `UpdateVolumeSliders(true)` loses its argument, probably because the slider helper's signature changed elsewhere; I still need to check that. Tests should pin down two things: an event for a different id leaves the screen alone, and an empty `callPlaced` ends the dial the way a hang-up would.